Several test files each define small file-local helpers under very generic names. In this mipmap reduction test the helper that turns a 16-bit pixel word into its two little-endian bytes is called `Word`, and the pixel conversion test has its own `Word` with a different parameter and return type. When test sources are compiled together, these same-named helpers clash and the build fails. Each file's helpers should have distinct, descriptive names so the tests build in any grouping. What the tests check, and every expected value, must stay exactly the same.

In this file, `Word(std::uint32_t w)` returns a `Bytes` holding the low byte of `w` followed by `w >> 8` narrowed to a byte. In other words, it builds the little-endian encoding of a 16-bit pixel. The `WorkedAverages` case table uses it heavily for the ARGB4444 and ARGB1555 inputs and expected outputs. `OnePointFiveFiveFiveOpaqueCountsGiveQuarterAlphas` uses it to build its `opaque` and `clear` words. The name says nothing about what the helper produces, and that genericness is the problem.

The pixel conversion test defines its own `Word(std::uint16_t)` returning `std::array<std::uint8_t, 2>`, probably in an anonymous namespace. On its own that is harmless. But when sources are grouped into one translation unit, as a unity-style test build would probably do, both anonymous namespaces become the same namespace and the two functions become overloads of each other. A call like `Word(0xF123)` passes an `int`. Converting it to `std::uint32_t` and converting it to `std::uint16_t` are both integral conversions of equal rank, so the call is ambiguous and compilation fails. The same pressure likely explains the other renames made alongside this one, such as the listed-object struct and the battle-program constants. It probably also explains why the stream-opening helper is moving to a shared header instead of being copied into each file.

I could fence each file into a named namespace, or exclude the files from grouped compilation, but both add structure just to dodge a name. I could also have both files share one helper. However, the two versions return different types: this file needs a `Bytes` that drops straight into the `std::vector`-of-pixels case tables, while the conversion test needs a fixed array whose `.data()` it passes to `DimgConvertPixel`. Forcing one type on both would mean reworking call sites for no gain. Giving each helper a name that says what it yields is the smallest fix that removes the collision for good. Here it becomes `WordBytes`, since it yields bytes. The conversion test's helper is renamed separately.

Behaviour must not change. The body stays identical, including the truncating casts. Values such as `0x8000 | (31 << 10)` or `0x8000 | (10 << 10) | (10 << 5) | 0` still fit in 16 bits, so nothing lands in the discarded upper bits. The parameter stays `std::uint32_t`, so all the `int` expressions in the table convert exactly as they do now. I also have to make sure `WordBytes` itself does not clash with any other helper in the grouped build. That still needs a quick search across the test sources.

Every call site has to change, and missing one would either fail to compile or, in a grouped build, silently resolve to the other file's helper. The sites are the alpha-nibble cases, the three 1555 block cases, the column-pair case, and the two constants in the opaque-count test. The longer name pushes several table rows past the usual line width, so I will let the formatter rewrap them rather than reflowing by hand. Other helpers here, like `ReduceToOne` and `Pixel`, are not part of this collision and stay as they are.

No new test is needed, because no behaviour moves. The evidence is that the existing expectations keep holding unchanged: {16, 32, 48, 240} for the 4444 nibble case, the half-opaque and quarter-alpha 1555 results, and {124, 124, 248, 255} for the column pair. The test sources should also compile both separately and when grouped together.